The CLI keeps printing progress and stage chatter even when a script only wants the final outcome. There should be a way to silence everything except the verdict. The flash command's sideload note, "No backup and no wipe on this path…", is written straight to stdout, so it would ignore such a quiet request.

In Flash, the sideload branch warns that the package alone decides what changes. It does this by writing directly to stdout through a QTextStream whenever a backup or a wipe was asked for, meaning noBackup or keepData is false. That is a stage line, not a verdict. Now that a global quiet switch exists and the progress printing is being gathered in one place, this direct write is one of the spots that would still talk under --quiet. I want it to go through the shared Note helper from progressprinter.h, which probably drops the line when quiet is set and probably also deals with any progress bar still on screen. That keeps the rule about what is quiet in one place, instead of adding a quiet check here by hand.

The message text and the condition do not change. Only where the output goes changes. Note likely writes to stdout the way the old code did, but I still need to confirm which stream it uses, because scripts may depend on it. A test should run the sideload path with no-backup and keep-data left false and check two things: the note appears normally, and it is gone with -q or --quiet.